Tests that create database objects build their "unique" names from the process ID, a local counter and a truncated tick count. Parallel or repeated runs against a shared database can still collide. Each fixture also invents its own scheme. Every test object name should be unique to its run, generated the same way everywhere.

Today Unique() in this fixture formats the prefix with GetCurrentProcessId(), a function-local static counter bumped with InterlockedIncrement, and GetTickCount() % 100000. Other test files do nearly the same thing with small variations: tick XOR time(nullptr), or no counter at all. The modulo on the tick count wraps, and process IDs get reused, so two runs can produce the same name and trip over each other's leftover tables. I am replacing all of these with one shared QlTestDb::UniqueTag() that returns a wide string. I format it with %ls, which is explicit about wide strings, instead of %s. The old per-file counters and the <ctime> includes then become unnecessary.

One test in this file builds the renamed table name from table.Right(12). That assumed the old suffix layout, and the last 12 characters of the new tag may not stay unique. I am appending the whole table name instead. That keeps the renamed table as distinct as the original. A longer name with a space could still hit MariaDB's identifier length limit, so that needs a check. The test must still find the renamed table in the tree.